The weather updater talks to the user interface in window-message terms. It emits a single kind of notice that carries message codes and command numbers taken from the application's command table, and the UI has to translate those back into events. The updater also reads settings through the global SettingsStore singleton. As a result it cannot be built or tested without that global state and the command numbering. I want the updater to depend only on what it is handed: the feeds, a settings store, and plainly named requests to the UI. Data changes should reach listeners through the feeds themselves.

Right now WeatherUpdater takes a WeatherFeeds and a single WeatherNotify callback. Everything goes through one WeatherNotice struct with three kinds. StatusText carries a string. Message carries a code such as kMsgWeatherUpdated (param 1 for current conditions) or kMsgWeatherAlert. Command carries a number aliased from cmd::kSetLocation and similar. The header pulls in base/CommandIds.h only for those aliases. Then the GUI's WeatherFeature maps the codes back into window messages with WindowMessageOf. BeginUpdate reads SettingsStore::Instance() directly, and so does WeatherRequest::FromSettings. The forecast, detailed and hourly flags are read as raw section and key ints.

The root problem is that the notice mixes two different things. Some of it is news about the data (conditions fetched, alert changed), which any view could care about. The rest is requests that only the UI can act on: show status text, open the location search, start an update the way a user would. I'm splitting them. Data news goes out through the feeds' announcer, WeatherFeeds::Changes(), with WeatherChange kinds Conditions, Forecasts and Alert. Views then subscribe to the feeds they already hold, and no one has to relay messages. The requests become a small struct of three std::function members. I considered keeping a single callback with an enum, but that keeps the switch-and-translate step in the GUI. Named functions say what is asked and need no numbering, which lets the CommandIds include go. Each request goes through a private helper, StatusText, ChooseLocation or RequestUpdate, that checks the function is non-empty. An empty function simply drops its requests, so a test or headless user can leave some unset.

For settings I take a SettingsStore& in the constructor and use it everywhere. That means WeatherRequest::FromSettings(m_settings) and typed keys (setting::kWeatherForecast and so on) in place of GetInt with defaults. I'll need to check that those typed keys keep the same default of on. PlanSevereAlert also read settings, so it now takes a const SettingsStore& as well. The header only needs a forward declaration of SettingsStore.

Threading needs care. The requests and the announcements both fire on the worker thread as well as the caller's. The comment must keep saying that the callbacks may only post and never block. That matters most during destruction, since the destructor stops and joins the worker. In BeginUpdate, the wait on a previous worker is still right: that worker has cleared the running flag and is at most handing on its last request. The quiet path with no location should stay silent. Otherwise it calls ChooseLocation, which replaces the old Set Location command.

Other places have to change with this. WeatherFeature stops using WindowMessageOf and the global WeatherFeeds. It takes an AppContext that holds the weather feeds and the settings, wires the three requests to posted UI actions, and listens to the feeds for redraws and alerts. StartupCheck's comment now describes asking to choose a location or to update, not sending commands. Anything else that constructed WeatherUpdater or called PlanSevereAlert needs its arguments updated; I still need to look for those.

The tests should build feeds from their own settings store and listen on Changes(). They should record the requests and the announcements into one ordered list. Then they can pin down the sequence. First "Updating Weather..." as status text, then Conditions when the fetch succeeds, Alert only when the alert title actually changes, and Forecasts when any data, current conditions included, is new. BeginUpdate with no location should give ChooseLocation unless quiet, and StartupCheck should give the right request. An updater with empty Requests must not crash.